The results grid lists every file but gives no hint of why a file counts as used, so the user has to trust the verdict before deleting the rest. Hovering a used file's row should show the reason, such as "Entry file". Unused files and blank rows should show nothing, including after the grid shrinks or empties following a scan that had more files.

FillGrid currently writes the directory and name into each row and leaves column zero empty. The table entries already carry Unused and Reason, but nothing puts the reason on screen. I plan to set the reason text as the tooltip on the row's directory and name cells, which are columns 1 and 2. The wording is "Entry file" for an entry file, and the process-level test probably expects "Named in" plus the path for a file that another file references. The catch is that the grid reuses its cell items from one fill to the next. If I only set a tooltip on used rows, an older entry's reason stays behind when a row now holds an unused file, or when the table shrinks to the single blank row. So every row FillGrid touches must have its tooltip either set or cleared, and that includes the blank row of an empty table.

The new test uses two entries. The first is marked used as an entry file and the second is left unused. It checks both tooltip columns on row 1 and an empty tooltip on row 2. It then empties the table and checks that row 1's tooltips are cleared. I also add Fill(1) before Fill(0) in the empty-table test, so the blank row is reached by reusing a cell that was filled before rather than from a fresh grid.